The project's C++ sources have drifted from one formatting style. This is easy to see in the grid-fill benchmark: trailing comments are padded with varying runs of spaces, the long field list is wrapped by hand, and the big row-building call is hand-aligned past the line limit. Tests and form code show the same drift in inline struct definitions, include order and wrapped calls. I want these files to match the project's clang-format output exactly, with no change in behaviour, so that later reviews show only real edits and running the formatter leaves the tree clean.

The benchmark file builds a sample ResultTable of RowCount rows. It does this with an AppendRow call whose initializer list was wrapped by hand, aligned under the opening brace, and runs past the column limit in several places. The NameCol, DateCol and AmountCol constants carry trailing comments padded with extra spaces. So do the two PauseTiming calls in BM_FillGrid and BM_FillStandardItemModel. The Fields list is a plain two-line wrap. None of this is wrong for the compiler, but it is not what the formatter produces. Any contributor who runs it on save gets a noisy diff in lines they never meant to touch.

The cause is simply that this code was written before the formatter was applied consistently, or was edited without it. I don't want to invent a style by hand or tweak the config to match the existing layout. The cheapest stable state is to run the existing clang-format configuration over the affected files and accept its output as it comes. It then puts a single space before trailing comments. It breaks the AppendRow argument onto a new line after the open parenthesis so the braced list fits. It pads the Fields initializer into aligned columns across its two lines. I'll accept that column padding even though it looks odd, because fighting the tool with format-off markers would defeat the point.

The same pass touches other files. In the software form source, the UProductImport include moves after UGridColumns into sorted order, and the AddGridColumns table is rewrapped after its first argument. In the tests, the anonymous struct definitions written on one line become multi-line blocks with braces on their own lines. That suggests the brace-wrapping settings apply to structs. Long EXPECT_EQ streams and ShowMessage calls are also rebroken. I should probably confirm the include reorder is harmless. It should be, since each header ought to be self-contained, but I'll build to be sure.

There are a few edge cases. String literals in Chinese are multi-byte in UTF-8, so I need to trust the formatter's column counting and not eyeball widths. The literals themselves must come through byte-for-byte, because the tests compare stored text exactly. Nothing in the random generation order may move either. The row values draw from Random in a fixed sequence: the name, then the amount, then a second ChineseName. Rewrapping must not reorder the arguments, and it doesn't, because only whitespace changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the full build and existing test suite pass unchanged, and that the benchmarks still compile. A second formatter run over the tree should then produce no changes. That is the check worth keeping, ideally as a CI step, so this drift cannot creep back.